The file manager builds report plot pictures by constructing a melt plot widget itself. This ties the file-handling code to the plotting code, so it cannot be built or tested without it. Reports should still carry plot pictures when the program provides a way to draw them. When none is provided, reports should simply omit them.

Today fillReportData includes meltplot.h, creates a MeltPlot on the spot and calls renderCurveImage for each of the three capillaries with the Left/Center/Right curve flags. Report data also points at the DataManager itself for the text curve table, so the report code includes datamanager.h too. The file manager therefore depends on the plot widget, and report code depends on the live data manager. I'd rather have the program that owns plotting hand the file manager a drawing callback: a std::function taking the data, a capillary index and the size, and returning PNG bytes. The file manager stores it through a setter and otherwise knows nothing about plots.

The edge case is a missing renderer. In that case withMeltPlots stays as the setting says, but no pictures get filled, so plotImages stay empty. MeltPlot gets a static curveImage matching the callback. The text report's series becomes plain copied data held in an optional, taken from a new DataManager::curveSeries(). The view tests must install MeltPlot::curveImage so their reports still carry plot pictures. The report test should build the series directly and check that resetting the optional drops the curve table.